The print wizard and the plain print dialog both build the same seven list choices (lent books, inventory, reader list, library cards, book labels, statistics, school books) by hand, with identical names and captions, and both pass the chosen output mode around as free-text strings like "Print" or "Vorschau". A typo in either place would compile cleanly and quietly pick the wrong path. I want the shared list choices defined once so the two windows cannot drift apart, and the output mode to be a closed set of values the compiler can check, with the wizard's routines taking that typed mode.

Right now the wizard's constructor creates rbAusleihe, rbInventar, rbListe, rbKarten, rbBuchcodes, rbStatistik and rbSchulvudadov one by one on LMDAssistPage2, then adds rbMahnungen and rbErsatz and lays all nine out in a grid, five rows per column. The print form does the same seven on GroupBox1. Both headers declare the same seven pointers. On top of that, outputMode() returns a QString ("Vorschau", "Bearbeiten", "Export", otherwise "Print"), and dispatch and printStatistics take const QString&, which they forward to WizardRoutines. Nothing stops a caller from passing "Preview" or an empty string.

The duplication and the stringly typed mode are the two problems. I'll pull the seven list radios into a small mixin, ListRadios, in reports/PrintControls.h, with makeListRadios(parent) to create them and listRadios() to return them in their fixed order. Both windows inherit it alongside their Qt base, so the existing member names like rbAusleihe stay valid and dispatch keeps using them unchanged. A helper base is better than a free function returning a struct because the callers already refer to these as members everywhere. In the wizard the template list becomes listRadios() followed by rbMahnungen and rbErsatz, which keeps the previous order and therefore the same grid positions with i % 5 and i / 5.

For the mode I'll use an enum OutputMode with Print, Vorschau, Bearbeiten, Export and a None value. outputMode() keeps its fallthrough: if none of the first three radios is checked it returns Print, as before. The plain form's ButtonClick used to start with an empty QString. It now starts from OutputMode::None, so an unknown sender still maps to a distinguishable "nothing" value instead of silently becoming Print. The header comment on outputMode() no longer lists strings. The Vorschau spelling stays in the enum so the mapping to the old names is obvious.

Other places must follow. WizardRoutines' virtuals (PrintOffeneAusleihe, Printmahnungen, PrintInventar, PrintSchuelerliste, PrintBibliothekskarten and the rest) change their mode parameter to OutputMode. Their real implementations probably compare strings today and need converting, and wherever a name is still needed there should be one conversion function, something like outputModeOf(QString), rather than scattered literals. Both headers include PrintControls.h, and the removed pointer declarations must not be reintroduced. wizardCompleted passes the typed mode through db::guarded unchanged.

The recording test double needs its overrides updated. It should turn the enum back into "Print"/"Vorschau"/… via outputModeOf so the recorded call strings, and thus the existing expectations, stay identical, with "None" for anything else. Tests should pin that each page-4 radio yields the right mode in the routine call, that the default is Print, and that the wizard's templates appear in the same order and cells as before, with the seven list radios first.